When it runs headless as a system service, the manager keeps no event history. The service's start and stop code has only placeholder comments where the history should be kept, so a failure episode seen by the service is written to the log and then lost. Operators want the service to keep the same history the console keeps. Under systemd it should use the state folder the unit is given, and otherwise the user's usual location. The file should be written by the time the service has stopped, and the service test should prove that an episode's start and end are recorded.

Today ServiceRunner::start fills the table, starts the metrics export and runs the link. At the point where a history would subscribe to events there is only a comment saying it "starts here when one is set". stop() has a matching comment about flushing. The service therefore keeps no history. The console keeps one, so a device that fails under the service leaves only log lines behind. I mean to give the runner a HistoryKeeper. It is built from a path and from the limits read out of the settings file. A context hands it the device's name from the table by address, and the workspace path. It is attached to the hub and started before the link runs, so the line's opening is among its first records. In stop(), after StopLink and the pump's deliverNow, resetting the keeper lets it write whatever is still pending. It is declared beside metrics_, after the table and the link, so it is destroyed before the objects it reads.

The path needs care. systemd's StateDirectory arrives in STATE_DIRECTORY, and the variable may list several folders separated by colons. I take the first one, which belongs to the unit, and put history.sqlite in it. When the variable is empty I fall back to DefaultHistoryPath, which is where the console keeps its file. A relative or odd value is simply used as it is. The keeper can go off and come back, so I connect statusChanged to the log. The log gets the status text only when it is non-empty and differs from the previous status text, which keeps repeated statuses from flooding the journal.

The test file needs two things. First, the Service helper has to take a state folder and set STATE_DIRECTORY in the child's environment. Its default is the temp path, so the other tests keep working without being touched. Second, the failure-episode test gets its own QTemporaryDir, sends SIGTERM once the log checks are done, and waits for the process to finish. Then it opens history.sqlite through a separately named QSQLITE connection and reads the kind of each row in the events table for device 5, ordered by id. The expected list is exactly {20, 21}, an episode's start and its end. That checks three things at once: the path comes from the environment, the file is written on a clean stop, and no extra rows show up for that device.

The connection in the helper lives in an inner scope so that removeDatabase runs after the database object is gone. If the database does not open, the helper returns an empty list, and the comparison then fails clearly instead of crashing. Separately, the exchange test now expects an attention bit held across several replies to be raised only once. Without that, the history would probably gain extra rows. I still need to check that the SIGTERM path does reach stop() and that the keeper's destructor really writes what is pending.